The publisher's mandatory-publish path carries a separate flag saying whether a publication is a delayed copy of an instruction or a result. That flag says the same thing as the held value, which already holds either the instruction or only the settlement. Two sources of truth for one fact can drift apart, and a mismatch would treat a returned copy the wrong way (requeue versus report). The wanted outcome is that the copy-or-result decision follows from what is held, so callers cannot get it wrong.

Today `publish` and `settle` take a `bool copy` next to `Held`. `result` passes `Held{nullptr, settlement}` with `false`, and `delay` passes `Held{instruction, nullptr}` with `true`. In `settle`, `copy` picks `_returnedCopies` or `_droppedResults` for a return, and it decides whether the instruction is refused or the result is dropped. The flag is always exactly whether `held.instruction` is set. Keeping it only invites a caller to pass an inconsistent pair.

So I drop the parameter from both member functions and from the lambda capture in `publish`. At the top of `settle` I derive `copy` from `held.instruction != nullptr`, with a short comment saying that a delayed copy holds its instruction and a result holds only the settlement. The rest of `settle` keeps using `copy` as before, which keeps the change small. The header declarations and their comment need the same update, and the comment should speak of a delayed copy rather than the flag. I could instead have made `Held` carry an explicit kind. That would bring the duplication back, and the null check already encodes the distinction.

One edge case: `delay` must never be called with a null instruction, or its copy would be handled as a result. I should check that callers guarantee this. Tests should confirm two things. A returned delayed copy is counted by `_returnedCopies` and its instruction is refused. A returned result goes to `_droppedResults` and is dropped. Both should behave as they did with the explicit flag.